The send progress window should appear centred over the main window every time it opens. The first time, it currently lands off-centre, while later openings are fine. Also, when a send fails, the reported error can be wrong, especially in UDP mode, so real conditions like a full socket buffer may be misread. Both should behave correctly from the first send on.

ShowSendDlg centres m_pSendDlg using its frameGeometry against the main window's frameGeometry. Before the dialog has ever been shown, it has no frame, so frameGeometry equals geometry and the dialog is sized as if it were smaller. The first showing is therefore shifted by half the frame widths. After that the frame is known, which is why only the first opening is wrong. I can spot the unframed case by checking whether frameGeometry equals geometry. In that case I enlarge the rectangle by the main window's own margins, its geometry measured against its frameGeometry, on the assumption that the dialog will get the same decoration. Moving the dialog again after show() would probably produce a visible jump, so estimating the frame before showing seems better. On a platform without frames, the margins come out zero and nothing changes. A test should show the main window, open the progress window twice, and check that both centres match within a pixel, because halving truncates. It should bail out if the platform has no frames.

In SendChunk, errno is read only in the r < 0 branch. In UDP mode, though, the AddrInfoPtr remote is released at the end of its block before that point. Freeing the resolver list can overwrite errno. So I capture errno straight after SendTo, and after Send too, for consistency, and test that saved value instead.